When a partition field such as "barry of six" is parsed, the piece count is taken straight from the dictionary's number word. A replaced or damaged dictionary can give a huge or negative count. The count should stay within what a shield can actually show, so the field is still drawn promptly.

Right now ParsePiecesField reads the number after "of" with Sub1Of and stores it in s.pieceCount as is. The only check is a message when the word isn't a number word. Nothing bounds the value, so a dictionary row carrying two billion, or a negative number, goes straight to whatever later draws the pieces. That code probably loops over the count, which would stall or misbehave. The cause is trusting dictionary data that users can replace.

I'll clamp at the point where the count is read. Then every partition word (barry, paly, gyronny) goes through the same bound, and I don't have to guard each drawing routine. The upper bound is 64, on the grounds that more pieces would be narrower than a row of the shield. The lower bound is 0. A test should use a memory dictionary with extreme positive and negative number words. It should check that the parse still returns 0, and that pieceCount lands on 64 or 0 for all three partition words.